The installed uninstaller is the setup program without the product's files. Started with "/silent", or as the worker without "/uninstall", it must refuse to install, update or repair, exit with code 2, and say why. Today there is no test holding it to that. I want one, and for the worker path the test harness has to be able to launch a program other than the downloaded setup executable.

Today the test fixture's run_worker helper creates our named pipe, always starts setup_exe with "/worker", the pipe path and the caller's arguments, then collects what the worker wrote and its exit code. The new uninstall test has to drive uninstall.exe from the install directory through that same pipe handshake and check that it sends back "FAIL 0 0 0" with the refusal reason and exits with 2. I could copy the pipe code into the test, but that would duplicate the connect-and-read loop. So I am adding a trailing `program` parameter that defaults to setup_exe and passing it to start. Every existing call keeps its current behaviour.

The test should also check that the missing DLL stays missing, that the file list, the version and the service state do not change, that exactly one log line is written per run, and that a plain start of the uninstaller goes to survey page 7.